Some of the aquarium's grumbles are too long for the window. Printed in the rounded Japanese font, they run straight off the right edge, and the end of the line is lost. A long grumble should wrap onto further lines inside the window, with every character still drawn and the text kept above the scenery. A grumble that already fits should stay on one line, exactly as it looks now. Breaks should fall after Japanese punctuation, so the line reads naturally and the lines come out about even. When there is no such point, breaking between characters is acceptable.

At present a grumble is printed as one run of text. The canvas has no notion of a line width, so whatever is wider than the surface simply gets clipped. In this font the longer grumbles, such as the "ご主人様、さん。…" one, go past the edge. I want a function on CanvasSurface that takes text, QFontMetrics and a pixel width and returns a list of lines. Drawing can then stay simple and easy to test: the printing path probably calls it and steps down by the line height. Whether print or Form1 is the right caller still needs a look.

The obvious approach is greedy wrapping, where each line takes as many characters as fit, but it reads badly in Japanese. It splits words and tends to leave a short orphan on the last line. I'll break only after punctuation such as 、。！ and ・. When two lines suffice, I'll pick the break that makes them most even. When the rest still needs more lines, I'll take the first break that fits and carry on from there. Only if no punctuation break fits will I fall back to cutting between characters.

There are several edge cases. A full-width space after the marks stays at the end of its line, so the next line doesn't start with blank space. A run like ！！ must never be split down the middle. If the width is narrower than a single character, each character goes on its own line rather than looping forever or dropping text. Empty text gives one empty line. In every case, joining the lines must give back the original text.

The test should measure everything in units of the font's full-width space, so it doesn't depend on pixel sizes. It should fix the exact lines for each case above, check that joining them gives back the input, and check that every line longer than one character fits within the width. Alongside it, a Form1 test should draw each of the 16 grumbles and compare the ink against the same text drawn on one line on a wide surface. That shows every character is drawn, the text stays more than 10 px clear of the right edge and above y 490, a long grumble takes a second line, and one that fits is unchanged.